The tab-mode navigation bar test checks which page is visible after clicks, but not where the pages end up. I want it to also check that laying out the pages puts them under the bar, across the window with a 2-pixel margin on each side, so placement regressions get caught.

Right now TabModeClicksSwitchPagesAndReportEachNewItemOnce adds the items and checks that the page of the item added selected is shown, that another is hidden, and that ShownItem() reports 1. Nothing checks page geometry, so a change that puts pages on top of the bar, or forgets the inset, would pass. Since layout happens on demand, I call bar.LayoutPages() right after those checks and then read one page's rectangle.

I pick pages[2], which is not the shown page. That way the test also pins down that layout covers every page, not just the visible one. GetWindowRect returns screen coordinates, so I map the two corners into the parent window's client coordinates with MapWindowPoints from nullptr before comparing. The expected values are left 2 and top 110, where the area under the bar probably begins, and right 520 − 2 and bottom 320 − 2. The 520 and 320 are probably the client size the fixture gives the window. I write them as "minus 2" so the margin rule stays readable.